The code that writes files to disk durably, the queue of pending saves, the handling of the folder a batch saves into, the steps before a file is replaced and source identity checks all sit inside the engine part of the code, mixed in with everything else there. This makes the engine hard to read and makes the save machinery hard to find and reason about on its own. Saving should be its own clearly bounded area. The value that identifies a file on disk (device, inode, size, time) should have a name that says it is an identity, not a "state". Undo records must read back exactly as before.

Right now the undo tests include "engine/DurableSave.h" and use an unqualified FileState to describe what a target looked like before a run and after each save. That is four numbers: a device, an inode, a size and a nanosecond timestamp. TargetRecord holds it as an optional beforeState and a list of afters, and ParseRecords reads them back. FileState probably comes from the durable-save header today, which ties undo to the save code just to name a file's identity.

I am moving the save machinery (DurableSave, SaveQueue, SaveFolder, BeforeReplace, SourceIdentity) out of engine into its own save directory. Failure types such as EngineFailures stay in engine. The identity value is not really part of saving, since undo and source checks use it too, so it becomes engine::FileIdentity. The new name says what the value is. Leaving FileState behind as an alias would be less churn, but it would keep the vague name and hide which side owns the type. So I am renaming it in full and qualifying every use in tests. I still need to check that nothing else in the tree depends on the old name or the old include paths.

This test file only needs its include switched to "save/DurableSave.h" and its FileState uses changed to engine::FileIdentity. The other test files that include DurableSave, SaveQueue, BeforeReplace, SaveFolder or SourceIdentity need the same include update. The sources, and probably the build lists, have to move with them.

RecordsReadBackAsWritten should keep pinning the on-disk format across the rename. A target's beforeState must round-trip, including paths with tabs, newlines and percent signs. Both afters of a target that was saved twice must come back in order. A target with no after saves must yield an empty list. A target that is absent after the run must read back as a single default-constructed identity. A line from an earlier version with no former state must parse with beforeState empty. None of these expectations change, only the type name, which shows that the rename leaves the record format alone.